The screensaver has no control over how fast it draws. It cannot be held to a frame rate, it cannot show the rate it actually reaches, and nothing about the pace changes when a laptop runs on battery. Full screen, the picture can only be laid out over the monitors the X server reports, so a wrong report cannot be corrected and a multi-monitor layout cannot be tried on one screen. I want `--max-fps N`, `--fps`, `--power-supply DIR` and `--monitors WxH+X+Y,...` on the command line, listed in the help text. Bad values should be refused with a clear message.

ParseOptions handles switches such as `--root` by setting a flag and moving on. Options that take a value are listed in the `takesValue` expression and then handled one by one. Most branches report a bad value as "takes ..., not <shown>", built on ParseInteger and ParseSize with MaxWindowSide as the bound. There is nothing for frame pacing, a readout or monitor layout. The usage text has a small flaw too: "Options may also be written with one dash" sits between the settings block and `--help`/`--version`, so it reads as if it belongs to the settings. I'm moving it to the very end.

`--fps` is a plain switch and goes next to `--root`. The other three take values and join `takesValue`. `--max-fps` goes through ParseInteger with bounds 0 and MaxFpsLimit. That rejects "-1", "30fps" and anything above the limit, and the message names the range. I plan to take MaxFpsLimit from the frame-pacing header. `--power-supply` copies the folder and refuses an empty string, the same way `--record` does. HostOptions gets the new fields, with `powerSupplyDir` defaulting to /sys/class/power_supply.

For the frame-rate default, I keep `maxFps` at -1 when the option is not given, rather than resolving it during parsing. Resolving it later lets a user-given value win in every mode. EffectiveMaxFps returns the option when it is 0 or more. Otherwise it returns 0 for a `--fixed-dt` run, so frames draw back to back, and -1 for a clock run, meaning follow the display. If I baked this into `maxFps` during parsing, the result would depend on the order of `--fixed-dt` and `--max-fps`, and the host could no longer tell "not given" from "0".

Monitor parsing splits the text on commas. ParseMonitorList clears its output first and checks the count against MaxMonitors before it parses each entry, so a seventeenth entry fails at once. Each entry is split at the first `+` or `-` and the next one after it. The part before goes to ParseSize. The two signed parts go to a small ParseOffset, which needs a leading sign, at least one digit, and a magnitude up to MaxWindowSide. Several cases then fail without any special code:
- A bare "640x480" has no sign.
- A trailing comma leaves an empty entry.
- "640x480+0+0+0" leaves "+0+0" for the last offset, which ParseInteger should reject.
- "+99999" is out of range.
- "0x480" should be rejected by ParseSize's own lower bound. I need to confirm that bound is 1.

A negative offset such as "400x300-400+10" works because the search looks for both signs. I'm exporting ParseMonitorList and EffectiveMaxFps in the header for the host and the tests. The header then needs `<vector>` and the header that defines MonitorRect.

The host code that uses these fields has to change with this. That covers reading `maxFps` through EffectiveMaxFps, halving the rate on battery, checking the power folder, drawing the readout, and preferring `options.monitors` over the RandR or Xinerama list. The help text should document `--max-fps` in enough detail that the default behaviour and the battery halving are clear.

The tests should pin these down:
- A combined run with `--max-fps 30`, `-fps` in one-dash form, a power folder and two monitors including a negative x.
- EffectiveMaxFps in all four combinations of `--fixed-dt` and `--max-fps`.
- 0 and 1000 accepted by `--max-fps`.
- Every malformed value above rejected, plus 1001 and an empty power folder.
- The help-listing test extended with the four new names.